This header is not laid out the way the project's formatter now lays it out. The run loop declarations wrap one parameter list that fits within the column limit. The file should match the formatter's output exactly, so that future edits don't pick up unrelated whitespace churn.

In this header, the `CFRunLoopRemoveSource` declaration is broken after the `source` parameter, with `CFRunLoopMode mode` on a continuation line. Joined onto one line, it comes to exactly 100 characters. That fits the limit the reformatted neighbouring code appears to use, judging by how the other run loop and event tap sources are being rewrapped. `CFRunLoopContainsSource` has the same parameter list but a longer name and a `bool` return. Joined, it would run two characters past the limit, so it keeps its break under `loop`. I want to apply the formatter's result rather than hand-align things, so the two declarations differ only where the limit forces it.

This is whitespace only. The signature, the `const CFRunLoopSourceRef&` parameter and the behaviour stay the same, so callers and the implementation need no change. No test is needed beyond the existing build. Rerunning the formatter over the file should produce no further changes. The other run loop and event tap files still need to be checked for lines that have not been reformatted.